The test checking that no program opens or writes through a named pipe placed where an owned file should be can falsely report a program as having opened the pipe. This happens because of when the watch begins relative to starting the programs. The verdict needs to be reliable so real misuse stands out.

Right now the UserRun constructor sets at, calls put(), records before, and when before is a fifo it immediately emplaces a PipeWatch on at. The test then starts each run's program. The problem is that a watch briefly holds the pipe open at each look. Any process forked during that moment inherits the open descriptor and keeps it from fork until exec. The watch then counts that as a program that opened the pipe, even though the program never did.

I will move the emplace into a separate watchThePipe() and call it for every run only after all programs have started. This covers the other runs' forks as well as each run's own fork. A program that opened the pipe before its watch begins still holds it or is blocked waiting on it, so it is still detected. The header note for PipeWatch should say to start processes first and watch afterwards. The test should still flag a genuine open and should not flag a clean program.